The player strip and the "Add Song(s) to … (F1)" menu entry show a fixed "Player" label even when a known player such as mpv is running. They should show the running player's own name and fall back to "Player" when none runs. That way the interface says which program will actually get the songs.

Today WinampName returns the player's Identity, or an empty string when no player is shown. Each caller has to pick its own fallback, and CannotEnqueueText does this with its own "Player" default. I want the strip title and the menu text to follow the name on every timer tick. If each place invents its fallback, the texts can drift apart, so the header gets one rule that all of them use: the name if there is one, otherwise "Player". CannotEnqueueText then takes the name as given. Asking the bus for the identity on every tick is wasteful, so WAIPC keeps the last player and its name in m_namedPlayer and m_name, and asks again only when the player changes or the stored name is empty.

An ampersand in a name must be doubled so it is not read as a shortcut marker. The menu action also has to follow the new name, probably through a signal from the strip. A test should check the "Player:" text with no player, "mpv:" with mpv, the doubled ampersand, and the return to "Player" after the player is killed.